The main window's toolbar has lists for video size, frame rate and view ratio. It has nothing for choosing the colour matrix that builds use when they turn subtitle colours into palette entries. Anyone who needs their discs to follow BT.601 or BT.709 exactly has no way to ask for it. Please add a toolbar list offering "Automatic", "BT.601" and "BT.709", with Automatic as the default. The choice should reach every following build, and it should be kept across restarts the way the other lists are. Previews need not change.

Right now MakeToolBar builds three combo boxes through its local `list` helper, for video sizes, frame rates and view ratios. Each list starts at the app's stored index, and each one's `activated` signal calls an Apply function on the app. SaveLayout writes each list's current index into the Workspace settings under a readable key, and RestoreLayout reads it back through its `select` lambda. The build already has an input for the matrix. The app side gains an `EMatrixChoice colourMatrix` member and `ApplyColourMatrix`, and OnBuild copies the member into the job. What remains in the frame is a fourth list wired the same way.

I will follow the existing pattern rather than put the matrix in a menu or a dialog. The three lists already handle save, restore and the command tooltips, so a fourth list in the same style gets all of that at no cost. I will add a CmdColourMatrix entry to the Prompts table. Its text splits at the newline into the status tip "Set the colour matrix of the palettes" and the tooltip "Colour matrix", which is what the test checks. The labels come from ColourMatrixLabel over ColourMatrixCount. The list goes next to the frame rate list, with the other build settings, and ahead of the view ratio. Its starting index is `static_cast<int>(app_->colourMatrix)`, which depends on the labels sitting at the positions of EMatrixChoice, as the header comment says. The header comments that say "three lists" need to change to four.

For edge cases, RestoreLayout reads the saved value with a default of 0, which is Automatic. I expect `select` to guard against out-of-range values the same way it does for the other lists, but I should confirm that. ApplyColourMatrix itself rejects any index below 0 or at or above ColourMatrixCount. Start calls ApplyColourMatrix with the list's current index, so a restored selection reaches the app before any build. Because the list is connected on `activated`, code that sets the index does not fire the signal; that is why Start has to push the value across. Previews stay as they are, since only the build job reads the matrix.

The tests should check that the defaults show "Automatic" in the list and Automatic in `app_->colourMatrix`. They should pin the item count at three and the item texts, along with the status tip and tooltip. A restart after picking BT.709 should bring back both the list text and the app value. Finally, a build of a plain red line should give palette entries that depend on the chosen matrix, across combinations of video size and frame rate.